When a return link such as quillmarsh://invoices/42?tab=notes reaches the desktop app while the window is still on its way from the welcome page to the web app's first page (the dashboard), the link is sometimes lost. The window ends up on the dashboard, or reports a load as done whose request never reached the server, instead of opening the linked page. A link handed to an already running window during start-up must always win and be the page shown, whether the dashboard answers slowly or right away.

Today `Webview::navigate` calls `webkit_web_view_load_uri` on the main thread as soon as it is asked, whatever the webview is doing. At start-up the window loads its own welcome page, and that page then navigates to the web app's dashboard. That navigation switches to a web process of its own. If a return link comes over the single-instance bus while the switch is still provisional, the program's `load_uri` can race it. WebKit can then report the new load as finished without its request ever going out, and the dashboard takes the window.

The fix I want is to hold the program's own navigations while a load is provisional and let the latest one go once that load commits or ends. I'll put this in a small `NavigationGate` kept on `WindowCore`. `navigate` asks the gate, which either returns the URL to load now or keeps it pending. A `load-changed` handler connected in `build_on_main` feeds it started, redirected, committed and finished events, and loads whatever it releases. Retrying after a failed load, or waiting on a timer, would still race and would show the wrong page for a while. Tying the release to WebKit's own load events fits the actual cause. Edge cases: a redirect is still provisional, so the gate keeps holding. A load that fails still ends with a finished event, so the held URL is released and nothing gets stuck. If several navigations come in while one is held, the newest should win.

The test needs the link to arrive while the dashboard load is really provisional. `serve_slowly` currently pauses the message, so not even the headers go out. I'll drop that pause so the status line and headers are sent at once and the body follows piece by piece, the first piece after one interval. I'll also update the header comment to match. With a 3 s interval and a 1 MiB piece, the dashboard stays provisional long enough.

The test starts the program, waits until the fake server sees the `/dashboard` request, then calls `ExecuteCallback` on the single-instance bus object with the program path and the link, the way a later launch does. The linked page posts its path and query to `/report`, and the test expects "/invoices/42?tab=notes". It covers the held-back dashboard case and, twice, the case where the dashboard is answered at once, because that race is timing-dependent.